Several places in the file-writing code each work out a path's folder in their own way. The POSIX copy knows only '/' and ignores Windows drive roots. Everywhere that splits a path should use one definition, so that the same input gives the same folder on every system.

This file has its own folder_of. On Windows it splits at either '/' or '\'. A separator in the first position gives just that character, and a path like C:\x gives C:\ with the separator kept, because a bare C: would mean that drive's current folder. On other systems it splits at '/' and returns "/" for the root. A path with no separator gives ".". The POSIX file writer has a separate private folder_of and name_of that split only at '/'. The shared file_io layer is taking on one folder_of, with the same Windows and POSIX branches, so I am turning this copy into a one-line forwarder to it and including the internal header.

I am keeping the local name so its callers here stay as they are, rather than changing every call site. The behaviour should be identical, so tests should fix the edge cases: no separator, a leading separator, C:\x on Windows, and trailing components. file_name_of here still splits at both separators on every system. Whether it should follow the shared name_of still needs a look.